German sentences that negate a copula with "kein", such as "Das ist kein Buch.", come out wrong in Russian. The "kein" phrase is treated like the object of a full verb. Russian drops the copula, so the translation should read "Это не книга." and "Дом не большой дом.", with the noun left as it is. The existing genitive handling for ordinary verbs like "Er liest kein Buch." must keep working.

Today, when a verb is negated by "kein", the word rule pass calls NegateWord, which prefixes the verb's Russian form with the "не " form. It then always calls GenitiveOfNegation on the "kein" word, which yields "никакой книги". For a copula, Russian writes nothing, and the form is apparently the placeholder "*". The result is a dangling negation on an empty verb and a genitive "никакой" phrase, where Russian wants a plain nominative "не книга". So before negating, I check whether the first reading's form of the copula member is "*". If it is, NegateWord replaces the placeholder with the bare negation, not prefixing onto "*". Then the "kein" word itself is turned into an empty, uninflected member instead of being made genitive. Full verbs keep the old path.

The test should pin down both copula cases: one with a plain noun and one with an adjective between "kein" and the noun. The existing "liest kein Buch" and "hat kein großes Haus" genitive cases plus the unnegated sentence must stay as they are. The comment above the test needs updating to describe the copula rule.